The prescan's node count disagrees with what the XML library actually builds. It counts the XML declaration and CDATA sections as nodes, so a document with exactly the allowed number of elements can be refused. The count should match the library's nodes so that documents at the limit still run.

Today the scanner counts every `<?…?>` as a node, the XML declaration included. It also counts each CDATA section. The XML library, though, makes no node of the declaration and reads CDATA as text. A wall's input usually starts with a declaration, so such a document at exactly QEDOM_MAX_ELEMENTS counts one too many and is refused. Depth has a similar gap. The check compares the running `depth` after the tag. An empty element such as `<a/>` never raises it, so an empty element one level deeper than the limit slips through. I want to compare the element's own level, its parent's depth plus one, instead.

The declaration is only recognised where it may stand: "<?xml" and a blank at the very start, or right after a UTF-8 byte order mark. A later `<?xml …?>` still counts. So does `<?xml-stylesheet`. I am not dropping every `<?xml` prefix, because that would miss real processing instructions. The constants' comments need the same wording. Tests should pin each limit exactly at its value and one past it, with a declaration, a BOM, CDATA holding tag-like text, and a stylesheet PI. An end-to-end run should check the count against the library's own node tally.